Reading connection details still depends on POSIX calls and on '/' as the only path separator. Settings trust is checked with open and fstat, and srvpath is treated as absolute only when it starts with '/'. The same pattern runs through the check command and the metrics code, so the program cannot be built or run correctly on Windows. Connection-detail reading should behave the same on every supported platform: a relative srvpath still resolves beside the program, and the resolved path still ends in a separator.

Today this file opens the settings file with O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstats it and passes the descriptor to DistrustOf in a local SettingsDistrust helper. For srvpath it checks `ctx.srvPath.front() != '/'` and, if so, prefixes `ctx.log.exeDir + "/"`. At step 230 it appends '/' when the path is empty or does not already end in '/'. All three assume POSIX. On Windows a path like "C:\dir" would be judged relative and glued onto exeDir, and a '/' would be appended to a backslash path.

I don't want to scatter #ifdefs through getConDtls. The sibling files are already moving their descriptor work behind shared headers: check.cc drops ReadSettings and WritableDirectory for run/files.h, and metrics moves its file writing into metrics_file.h. So I'll do the same here. BesideProgram(exeDir, srvPath) will decide what counts as absolute on each platform and do the joining. The trailing separator becomes kPathSeparator. The trust check moves out with the descriptor code, so this file only needs run/files.h and run/identity.h. I still need to check that every caller of SettingsDistrust now reaches its replacement, and that the trust check still runs before the settings are used.

Edge cases for BesideProgram: it must not index an empty string the way front() would, and on Windows it must treat drive-letter and UNC paths as absolute. Tests should cover three things. A relative srvpath lands under exeDir. An absolute one is left unchanged. The final path ends in exactly one platform separator, including when the configured value already ends in one.